Statements cannot yet be used safely by several threads on one connection, and they lack the common handling every statement call needs. Today a statement only holds its descriptors, converter cache and conversion state. There is no shared entry and exit step, no serialisation of calls under the connection's thread model, no failover bookkeeping, and no ODBC attribute defaults. It also cannot reuse data sinks, sources or converters. Eight threads allocating, using and freeing statements and descriptors on one connection must work. Calls must be serialised wherever the thread model requires it.

Right now a statement carries little besides its descriptors and conversion state. initStatement registers the new statement with its connection, and createDescriptors makes the implicit APD and ARD, the IPD and the IRD. Nothing marks the start and end of a statement call, and there are no statement-level locks. Attributes a statement should copy from its connection have no place to live. Every data sink, source or converter is made fresh on each use. That is enough for single-threaded unit tests, but not for a driver whose calls can arrive from several threads at once.

I want every statement call to go through one entry step and one exit step. enterFunction(apiId) returns 0 to go on or 1 to end the call. When it returns 1, the caller still goes on to exitFunction with SQL_ERROR, so whatever the entry took is released in one place and never by each caller. exitFunction maps the work's status to the ODBC return code. Once per statement after a failover, it may return -5 so the call is repeated. Drivers get enterHook and exitHook to add their own checks. Registration moves into the constructor, done under the handle list lock, and initStatement only completes the descriptors. The descriptors come from virtual createIRD, createIPD and createCofC, so a driver can supply its own classes. The statement also gains a procedure IPD.

The statement gets a statementLock and a cancelLock. Both are built inert when the connection's handle says locking is off, so single-threaded applications pay nothing. A thread record and a sentinel id, kBaseNoThread, mark a statement no thread has entered yet. The attribute array is filled with ODBC's defaults: forward-only, read-only, a rowset size of 1, bookmarks off, unspecified sensitivity, and retrieve-data on. Failover stages get named values that the entry step reports through enterFailoverStage.

For reuse I keep fixed pools per kind: five sink kinds, five source kinds and seven converter kinds, each 256 deep. A growing container would need allocation inside noexcept code and would complicate emptyPools. An object goes back into its pool only when its kind is pooled, the pool has room, and resetForReuse returns 0; otherwise it is deleted. The concrete stream classes live in another layer. Rather than add virtual makers to the statement, as createIRD suggests I could, I install function pointers through baseSetPoolMakers. That keeps this layer free of that dependency and lets the stream layer plug in once. A kind with no maker posts the general error, and acquire returns null after the diagnostic. Re-entered calls need their arguments back, so an argument stack grows in steps of 16. A null text is pushed as a marker word, and popAsyncString returns null for an unknown width or no memory.

Edge cases need care. A statement built with a null connection returns from the constructor with defaults only. An object flagged notPooled must never land in a pool, and a full pool must delete rather than overwrite. The -5 retry must happen only once per statement, or a persistent failure would loop. baseMakeStatement posts its diagnostics when it fails so the handle layer need not guess. The connection-side statement list, the call lock and the handle code still need a look to confirm they drive this entry and exit pair consistently.

The test I want runs eight threads for 100 rounds under each thread model. Each thread allocates a statement and a descriptor, attaches one to the other and frees them while the others run. A counting statement bumps a plain counter in enterHook. Under the per-connection and per-driver models that counter is shared, so any missing serialisation shows up as a race. Under the thread-safe model each statement counts its own calls. I also want narrower tests pinning attribute defaults, pool acquire and release round trips, and push/pop order on the argument stack.